Many defensive behaviours in the player and tools are described in comments that vary in wording, and several say what the code does but not why. Each should be marked the same way and give its reason, so readers can find them and don't undo them as needless.

In the SdlWindow constructor, the window starts at SDL_WINDOWPOS_CENTERED for both axes. When SDL_GetDisplayUsableBounds succeeds, the position is worked out within the display's usable area. The comment says the window is centred there but never with its title bar above the top or left edge. It does not say why. The reason is that a window larger than the usable area would otherwise be centred with its title bar off screen, and the user could no longer grab it to move it. That is the case worth writing down, because it is the one someone tidying the code would probably remove.

I change only the wording and leave the behaviour alone. I keep the comment where it is rather than moving it into a separate notes file, so it sits next to the logic it explains. The same marker and "because" phrasing has to go on every comparable guard: save loading, inflate caps, picture limits, path checks, reference depth and the others. Then a single search finds them all. Nothing runs differently, so no new test is needed. Any existing tests of window placement should still pass unchanged.